When the agent's exchange with the model ends early, the caller can only tell why by matching the start of the error message. It checks for "tool ", "unknown tool " or "reached the limit of ". That breaks silently if the wording changes. The caller needs a stable, machine-checkable way to tell a failed tool call, an unknown tool and the turn limit apart from gateway errors. This should also work once the error has been wrapped.

Right now Agent::Prompt returns plain platform::Error values for its three failures. These are "unknown tool NAME", "reached the limit of N tool-calling turns", and a Wrap of a tool's error under "tool NAME". The round-ending code then uses StartsWith on the message text to decide what to tell the person. I want each of these errors to carry a code that platform::Error::Is can find. Some of the other failure paths already work this way through the tools' codes, such as the user-quit and timed-out ones. Codes survive wrapping, and the wording can change without breaking the check.

The wrapped tool failure needs care. The code goes on the outer "tool NAME" layer, so the tool's own codes beneath it are still reachable with Is. A user skip therefore still reads as a skip, not only as a tool failure. Client and gateway errors stay uncoded. The header comment should name the codes. The test table should gain an unknown-tool case, and each case should check that exactly its own agent code matches, with none for gateway errors.